Three test sources each carry their own copy of the same small helper that flattens a landscape's elevation grid, row by row, into one vector for comparisons. Two of them call it `elevations`, and a shared test support header calls it `elevationCells`. If the copies drift apart, tests could quietly compare different things. I want one shared definition of this helper that every test uses, with the local copies gone. The tests should keep checking exactly what they check today and should build cleanly once they use the shared version.

Right now the generation tests define a file-local `elevations(const Landscape&)` in the anonymous namespace. It walks `y` from 0 to `land.gridHeight` and appends `land.elevation[y]` through `land.elevation[y] + land.gridWidth` to a `std::vector<std::int16_t>`. The editing keyword tests have the same loop, written with `r` and on one line. A header in `kalvenor::testing`, which also provides `gridOf` and `terrainCells`, has an inline `elevationCells` with the same body. So there are three copies of one idea. The generation and editing tests lean on it heavily, for equality checks on regeneration, roughening, feature-size clamping, quad swaps and river rejection.

My plan is to put `elevationCells` in its own small header, `support/landscape_cells.h`, in the `kalvenor::testing` namespace. The existing support header includes it instead of defining the function itself, so code that already reaches `elevationCells` through that header keeps working. I considered a different route: leave the function where it is and have the two test files include the big support header. The function's existing home does suggest that. But both test files only need the flat elevation vector, and pulling in all of the grid helpers for that seems heavier than needed. A narrow header keeps the dependency honest.

I am keeping the name `elevationCells` rather than `elevations`. It matches `terrainCells` next to it, and code in the support header's users already calls it that. In both test files I bring it in with `using kalvenor::testing::elevationCells;` so every call site stays short. The tests themselves are in `namespace kalvenor { namespace { ... } }`.

One knock-on effect needs care. Once the new header is included, the namespace `kalvenor::testing` is visible inside `kalvenor`. The unqualified `testing::Message()` in the many `SCOPED_TRACE` calls would then look up `testing` and find `kalvenor::testing` first, not GoogleTest's namespace, and fail to compile. So every `testing::Message()` in the generation tests has to become `::testing::Message()`. The editing keyword test, at least in the part I am touching, does not use `SCOPED_TRACE`. The rest of that file still needs a look for the same pattern, and so does any other test in `kalvenor` that includes the new header.

As for edge cases, the helper has to keep iterating over `gridHeight` and `gridWidth`, the allocated grid, and not `sizeX`/`sizeY`. Tests like `RecreatesOtherGridsAtThePresetThatHoldsThem` compare whole grids across preset sizes, and `FeatureSize` compares clamped settings, so the vector's length and ordering have to be the same as before. Row-major order, one `int16_t` per cell, with no padding or trimming. As long as the moved function keeps the existing body, every comparison means the same thing it did.

No new test is called for, since behaviour does not change. What pins this down is the existing suites building and passing unchanged. Examples are `SameSettingsGiveTheSameLandscape`, `NegativeRoughnessMirrorsTheLandscapeUpToRounding`, the roughening tests and the editing keyword tests, all now going through the single shared helper. It would also be worth a quick search for any other stray per-file elevation flatteners so they can be folded in the same way.